The application services object has turned into a catch-all. Tests and windows reach calibration pieces, start dialogs and settings steps through flat forwarders on it, such as services.calibrationWeb(), services.calibrationEnv() and services.SetStartDialogs(...). That hides which part actually owns each piece and keeps the central class growing. Callers should reach these through the part that owns them: measurement start dialogs through the measurement run, and calibration environment and web holder through the calibration services. The web command tests have to follow that access path and must keep passing unchanged.

At present the web command tests call services.SetStartDialogs(std::make_unique<GoPreStart>(), nullptr) before StartDinMessung, and the calibration wizard test takes its CalibrationWebHolder and its environment from services.calibrationWeb() and services.calibrationEnv(). These are forwarders on the central services object. The real owners are the measurement run, which consumes the pre-start and headroom dialogs, and the calibration services, which hold the calibration web holder, env, log and windows. The main window setup is moving to measurementRun().SetStartDialogs and calibrationServices().calibration(). Other tests are switching to calibrationServices().calibrationWeb(), calLog() and calibrationWindows(). Once the forwarders go, this file no longer compiles, so it has to follow.

I could keep thin forwarding members on the services class for compatibility. That would keep the flat surface this restructuring is trying to shrink, though, so I would rather update the callers directly. The edits here are mechanical. The two measurement tests get their GoPreStart through measurementRun(). The remote-control wizard test gets the web holder and env from calibrationServices(). The holder reference must still be the same object the wizard and the web server see, so taking it from calibrationServices() has to return that shared instance rather than a copy. It is a reference, so that holds as long as the accessor returns by reference.

No behaviour should change. The existing assertions already pin that down: status 2 after the start, the web server active after settings apply, and the wizard stepping only with remote control. They should pass as they are. I still need to check other test files and the app code for leftover uses of the removed forwarders.